The expression view and the Options dialog do not remember where they were. After a restart they come back at default positions, and the expression view stays hidden even if it was open. Both should return with the bounds they had, and the expression view with the visibility it had. Separately, when a watch is added from the selected text and its edit dialog is cancelled, the watch is kept, but its row in the list still does not show the expression.

Right now restorePaneWindows and recordPaneWindows only hand the layout to m_tools. Any window outside that set gets no saving at all. The expression view (m_viewExpressions) belongs to the window and always exists, so I can record and restore it unconditionally with RestoreWindow and RecordWindow under SavedWindow::ViewExpressions. The Options dialog is different. The program creates it beside the window in main, so the window has to be told about it. I'll keep it as a plain QWidget pointer set by setOptionsWindow and guard it with a null check, because some tests never set it. The test should close one window, check the stored rect and visibility, then open a fresh window and check that geometry and visibility come back the same. The view's stored geometry should be taken after it has laid itself out.

In addWatch, the watch's row is created by AddWatch before SetExpression runs. If DlgEditWatch is accepted, it probably refreshes the row already. If it is cancelled, the row keeps showing the empty expression. So when DlgEditWatch returns false, I'll call UpdateItem on FindItemByWatch(watch) so the row shows the expression the watch now holds.